On Linux, copying a region of an open file into another file is a single all-or-nothing call that also hides its own buffered fallback. Callers cannot see or act on progress between pieces, and they cannot use their own write path when the kernel transfer is unavailable.

Today `writeFrom` loops until `offset` reaches `offset + length`. Each pass calls `sendfile` with at most 1 << 30 bytes and retries on `EINTR`. A zero return is treated as a short source and becomes `EIO`. On `EINVAL` or `ENOSYS` it switches to an internal loop that `pread`s into a freshly allocated `std::string` chunk of up to 256 KiB and pushes it through `write`. That duplicates buffering the caller probably already has, and it keeps all progress inside the function. I am replacing it with `sendSome`, which makes one transfer and returns how many bytes moved. It still caps each call at 1 << 30 and still retries `EINTR`. It returns 0 for `EINVAL` or `ENOSYS` and passes any other errno through `lastSystemError`. Keeping a looping wrapper that reports progress would only add a second copy of the control flow.

Every `writeFrom` caller has to change. Each one now loops, advances its offset, and falls back to its own writing when it gets 0. A 0 also comes back when the source is already at end of file or when `length` is 0. So callers need a look to confirm they still catch a source shorter than promised rather than quietly falling back. Tests should pin partial counts, the 0 on a filesystem that rejects `sendfile`, error propagation, and the short-source case.